When files or folders are added to the image list, each picture is decoded ahead of time on worker cores, but the EXIF check that fills the EXIF column still runs on the UI thread row by row. That slows large folder imports. The EXIF answer should be worked out on the same worker as the picture check, so the UI only fills in the column.

Today AcceptanceQueue::check runs prepareRow on a worker and returns an Answer holding a CheckedPicture: the source picture and a verdict. The caller, ListWin, then calls addImageRow, and addImageRow calls ListWin::checkEXIF on the path. That opens and parses the file again on the UI thread for every accepted picture, which undoes part of the overlap the queue exists for. I'll carry the EXIF answer in the queue's result. Deriving a small struct from CheckedPicture that adds a std::string exif keeps picture and verdict where existing code reads them. The answer is only filled in for pictures. Refused and damaged files keep an empty string and never reach addImageRow.

addImageRow then takes the exif string instead of the unused withKind flag, and the ListWin::checkEXIF wrapper goes away. addOneImage still uses checkPicture directly, so it calls the metadata checkEXIF itself. The EXIF test has to call the free checkEXIF with an optional path: empty stays nullopt, and it should still return "yes" or "no" as before.